Several end-to-end authoring tests repeat the same steps by hand: opening the new-product wizard with Ctrl+N and typing a name, stepping to the next wizard page, and adding a list row through its context menu. The copies drift apart in small ways, such as whether the page image is refreshed afterwards. These steps should exist once, in the shared test base, so every authoring test can use them the same way.

The base fixture already holds shared steps such as building a product, but adding a row through a list's menu and moving to the next page live only in one derived test fixture. The typed-names tests carry their own copies of those steps and of the wizard opening. That copy of the row step does not take a fresh screenshot of the page after adding the row, unlike the fixture's version. I am moving both helpers into the base unchanged, next to a new step that opens the wizard and types the name. Then the derived fixtures can drop their copies and call the shared ones.

The wizard step has to return the window id, so it cannot use ASSERT, because gtest's fatal assertions need a void function. Instead it records an EXPECT failure with the transcript when no wizard comes, and returns an empty string. It also returns empty when the wizard never becomes active, and that path has no message of its own, so callers must ASSERT that the result is not empty. The two void helpers keep their ASSERTs, and callers should wrap them in ASSERT_NO_FATAL_FAILURE so a missing menu or page stops the test. The Ctrl+A before typing replaces whatever name the field starts with. The existing end-to-end runs that cover wizard creation and typed names should keep passing; no new test is needed.